The test that plays one seed twice in the same process and checks that both runs give the same two days (money, counts, objects and names) is switched off. Its comment says some process-wide state outlives a level, so a second run does not replay the first. That leaves replay determinism for free play and campaign level 3 unguarded, and a reproducible run is what makes the two-day tests debuggable. Please find what leaks between runs, make the second run match the first, and turn the test back on. The test sources should also pass the project's formatter.

The two-day fixture's Play starts the free-play shop or a campaign level from a seed and drives two days through RunToResult. Between days it closes notices the way a player would and stops at a result screen. On the first day it also records the player's moves, and on both days the names it meets. TheSameSeedAndMovesGiveTheSameTwoDays calls Play(11, ...), calls TearDown, plays again and compares the two results. It carries the DISABLED_ prefix, with a comment blaming process-wide state that lives longer than a level.

The likeliest such state is the clock. The fixture already advances its own now_ by kFrameMs per frame, but anything in the game that asks the platform for ticks still gets real time. How long the first run took then shows up in the second: timers, spawn moments and whatever else reads ticks drift with the wall clock, so the money, counts and object lists come out different. Seeding the random generator again cannot help, because the drift is not coming from the generator.

I can see two fixes. I could hunt down every tick consumer and reset it in TearDown, or I could give the game the test's own clock. The second is smaller and closes the whole class of leak. LevelPlayTest overrides SetUp, calls LevelStartTest::SetUp first, and installs os::SetTickHook with a lambda returning now_. Every tick the game reads then equals the simulated frame time, so two runs that feed the same frames see the same times. Doing this in the shared base fixture covers the tutorial and E2E-adjacent play tests as well, not only the two-day one. Resetting consumers one by one would stay fragile every time a new one appears. I still need to check two things: that the hook is cleared or harmless after a test, since the lambda captures this, and that now_ starts at the same value for each run. The second Play happens after a manual TearDown inside the same test object, so whatever TearDown leaves behind has to suit a fresh start. It already zeroes g_dayTakings, which is another global of the same kind.

With the clock pinned, the DISABLED_ prefix goes and the comment becomes a plain statement of what the test checks. The test should cover both parameterised cases, free_play and campaign_level_3. Campaign level 3 loses both days on customers given up and still goes on to the second day, so the comparison has to hold across a lost-level screen and the new day started after it, not only in free play. The comparison should pin down money, counts, objects and names so that any remaining leak shows up at once. Result screens should match too, though the other test in the suite already pins those.

Alongside this I am running the formatter over the test sources I touch. In this file that means wrapping the RunToResult call and signature, the std::find comparison in IsResultScreen and the long tab-choice comment, and reflowing INSTANTIATE_TEST_SUITE_P. It also drops the stray blank lines at the start of the protected section and before the class's closing brace. The same pass wraps long lines in the campaign layout code, the tutorial test's switch cases, the LeafOfType condition and the E2E file. That pass also moves the SDL translator include into sorted order. None of this changes behaviour. It just keeps the formatter check clean in the same change that puts the test back.

Before calling it done, I should run the re-enabled test several times in one process and in random order. That catches any second source of leaking state, such as static caches or profile data, that the clock hook does not explain.